A sprite's picture is a public owning pointer that any code can replace or write into directly, so the sprite never learns that its pixels changed. We want reading a sprite's image kept apart from changing it: reads should not be able to alter pixels, and every edit or replacement should go through the sprite itself. The view tests poke pixels straight into sprites before checking the preview, its pixel readout and the sprite sheet. They must keep working and keep proving that these views show the edited pixels.

Today the views tests reach into a sprite and write through its bitmap member. `makeChequered` fills all 32×32 pixels. The preview readout test sets the pixel at x 3, y 5 to a half-transparent colour and expects the label "x 3, y 5: ARGB 80102030". The transparency test writes pixels 0, 1 and 2 and then grabs the canvas at zooms 1 and 8. The sheet test clears pixel 0 of the second sprite and then steps through zooms 1, 2 and 4. Each of these writes goes around the sprite, so the sprite has no chance to react to an edit. It probably needs to, for example to drop anything it derives from its pixels.

The sprite is getting split access: `image()` for reading, `editImage()` for writing and `setImage()` for replacing the picture. Every access in this file is a write, so each one switches to `editImage()`. I considered keeping the public pointer and asking callers to report changes afterwards. That is easy to forget, and a forgotten call fails silently. Routing writes through the sprite is the only way the sprite can be sure it sees them. Reads elsewhere, such as the layout, undo and bulk tests, move to the read accessor, and code that installs a fresh bitmap uses `setImage()` before editing it.

Some edge cases need care. `makeChequered` and the transparency test call `editImage()` over and over, once per pixel. Whatever the sprite does on each call should be cheap and harmless when repeated, which I still need to check. These tests also write pixels after the views are already set up, and then expect the views to show the new values. So the views have to read the current image at paint or hover time rather than a stale copy. If editing through the sprite triggers a refresh, that only helps.

The tests should pin down that a pixel changed through the editing access appears in the preview's readout at the exact coordinates and ARGB value. It should also appear in the grabbed canvas at every zoom, transparent pixels included, and in the sheet cells at each zoom step. The other test files should confirm that reading through `image()` gives back exactly what was written and loaded.